The test hosts now share one set of code for loading the network library's exports, but hosts that never run the worked-example check get an unused-function warning for it. That breaks builds that treat warnings as errors. Every host should compile cleanly whether or not it calls the check.

check_worked_example is a plain static function sitting next to load_exports. It builds a 2-input, 2-unit, 1-output rectifier net with exactly representable values and checks the results. The depth and divergence hosts are dropping their own typedefs and lib_* pointers for a shared struct oscnet_exports through host_exports.h. That code is probably where this function lives. Those hosts never call the worked example, so each of them compiles an unused static function and trips -Wunused-function. Under -Werror that fails the build.

Marking the function static inline is standard C99, and compilers do not warn about unused inline functions. __attribute__((unused)) would also silence the warning, but it is not portable, and library_handle suggests the hosts also target non-GCC toolchains. Moving the check into its own source file would mean adding a translation unit to every host's build. load_exports may need the same qualifier, so I still need to look at how it is declared. A useful test is to build every host with warnings as errors. The hosts that do call the worked example should still run it with the same checks.